Today the PPM calibration panel floats over the lower part of the main window, both in PPM mode and when the debug view is on. It should instead sit in a proper room under the scan graph during PPM mode and live inside the debug view otherwise. That keeps it from covering other controls and keeps its EEPROM dumps and log reachable. The scanner walkthrough should capture these states.

Right now placePpmPanel(bool) sizes, moves and clamps a free-floating QFrame inside TfrmMain. In PPM mode it sits just below ScanGraphic2. With only the debug view on, it sits at the bottom of the window. It is raised over whatever lies there. I'm replacing that with three placements: hidden, in the window, and in the debug view. In the window, the sweep panel gives its calibration room, a place that takes the detection settings' spot. In the debug view, the panel is inserted last in the first debug column, above its stretch, and the view is re-placed on the next event-loop turn. affichePPMmode computes the placement once and hides before placing and shows after. The panel grid becomes wider rows so it fits a column.

The scanner inventory walk already enters PPM mode. I'll switch on the debug view while the mode is on and take an inventory of that state. Then I'll exit the mode and inventory again. That is the tricky transition: the panel has to leave the window room and land in the debug view, still visible. So the walk asserts PPM_Panel is visible and that its window() is debugView(). The calibration unit test covers the geometry and the settings swap.